Running a script currently copies the run's input files into the RAM disk folder up front, before the simulated run is even set up. Those files should instead be handed to the simulated run itself, which decides how and when to make them available. This avoids a separate pre-copy step in the command.

In `run_run`, after reading the key script, I prepare the `RunRamDisk` and immediately call `copy_in(run.files)`. A failure in either step returns `kExitRefused`. The run then gets `ramdisk.folder()` but not `run.files` through `SimulatedRunOptions`, so it has no idea which files were meant to be present. Staging them is a side effect of the command code rather than part of the run.

My plan is to keep `prepare` as the only guard on the RAM disk and to pass `run.files` through a new `files` field on `SimulatedRunOptions`. The simulated run then owns placing them. That means adding the field and making the run code consume it, and I still need to check there. Failure handling for bad file paths probably moves into the run too, so I need to confirm that a missing file still ends in a refused or error exit rather than passing silently. A test should check that the listed files are visible to the run and that a missing file still fails clearly. It should also cover an empty file list.